An Esc pressed right after the click that opens the fullscreen player or the clip player, before that layer has drawn a frame or even exists, is lost today. The layer opens and stays open, and the user has to press Esc again. The key should wait for the layer it was meant for and close it once that layer can answer. If another layer covers it first, or it closes in the meantime, the key should be dropped. The clip player's component tests should keep checking how it closes.

The clip tests drive closing by sending Qt::Key_Escape to the scene's window. In cardOpensThePlayer they close the overlay that way. In overlayClicksAndEsc one Esc leaves fullscreen and a second one closes it. That only works while the view catches the key itself. The lost-Esc problem comes from the key arriving before the layer's shortcut is in the window. So I am moving Esc handling to the window level: a layer registry that knows which open layer is topmost and ready, and that can hold one Esc until its layer answers.

After that move, an isolated scene in these tests probably has nothing in its window that turns Esc into a close. Faking the window here would copy what the end-to-end tests already cover. So these tests call the view's goBack directly: on the clipPlayerView item in one test and on scene.root() in the other. goBack is the step back that the window's Esc triggers. The assertions stay the same: leaving fullscreen first, then isPresented going false, then the root hiding. I am updating the comments to say "a step back (the window's Esc)" so the intent still reads right.

The held key needs tests elsewhere. The layer unit table should cover an Esc that reaches its layer once that layer answers. It should also cover the key being dropped when a sheet covers the layer, when the layer closes and reopens, and when it closes before its turn. An end-to-end test should click the mini player or the first clip card and press Esc in the same turn. Then the layer must close and the mini player must return. goBack also needs to be invokable through the meta-object system, which I still need to check.